Message boxes, status text and progress currently go to one process-wide front end. The CLI installs it by construction and clears it on destruction, and the rest of the code reaches it through a global accessor. That hides a dependency and makes it awkward to run or test more than one workspace at a time. Each workspace should carry its own front end, and every warning, information box and status update should go through the front end of the workspace being acted on.

Today CliFrontEnd installs itself as the global front end in its constructor and removes itself in its destructor. Callers such as ReportNoCells, StartProcess, IdleOnExit, the library loader and the language selector all call CurrentFrontEnd(). The render command builds a CliFrontEnd and then calls PrintLogbook(ws) to hook the logbook to stdout. I want the Workspace to hold a pointer to its front end. Then the dependency is explicit and two workspaces no longer share one global.

Nearly everywhere already has a Workspace to hand, so I'll route calls through ws.Front. ReportNoCells gains a Workspace& parameter. ReportHeaderError and ShowMemoryFigures take a FrontEnd&. TForm7, which has no workspace, gets the FrontEnd passed into its constructor. On the CLI side I'll rename PrintLogbook to Serve, which sets ws.Front = this and also hooks the log. The front end must outlive the workspace's use of it. RunRender must call Serve before LoadInputs, or early warnings would hit a null pointer. Any code path that uses a workspace before a front end is attached still needs a look. A test should check that a no-cells grid warns through the workspace's own front end and returns kRefused.